A foul-play suspension is told in weeks today. The sport news says the player is suspended "durante" a count of following weeks, and the match reports say "Estará sancionado durante # semanas" or "seguirá sancionado durante la próxima semana". A suspension really keeps a player out of matches, so the text should say which matches he misses, for example "te perderás el próximo partido" or "los próximos # partidos". Old saved texts must still be recognised.

Right now, row 1 of kSportNewsTable ends its text with "te sancionan durante " and uses Insert::FollowingWeeks. Apply fills that insert with sayCount using nouns::kWeek and kFollowingWeeks. The status rows for newly suspended and suspended players use the week wording too, and PlayerStatusSentences always counts weeksOut with kWeek. The problem is the noun and the phrasing: the count is right, but a suspension is served in matches. I will rename the insert to FollowingMatches and have Apply call sayCount with nouns::kMatch and kFollowingMatches. The sentence is reworded to "te sancionan: te perderás …" so the count forms agree with "el próximo partido" and "los próximos # partidos". That means kFollowingMatches has to exist next to kFollowingWeeks. Probably I keep kFollowingWeeks, because the old-words matcher still uses it to read old texts. One option is a per-row noun switch inside the FollowingWeeks case. I prefer a separate insert, since the forms differ as well as the noun.

Other parts have to follow. The status rows get a counted noun, so PlayerStatusSentences uses row.counted rather than always kWeek. The old-words table should map the old week-phrased suspension sentences to the new match wording. The old-word tests' count marking also needs to know the "próximo partido" forms. Tests should pin down that "te perderás el próximo partido." and "los próximos {} partidos" split into the pieces "te perderás" and ".". They should also check that the earlier week sentences still map.